The volume map kept during recovery costs memory in proportion to the highest logical sector met, not to the sectors actually found. One stray sector with a high ID, or a map file whose last entry sits far out, forces a table reaching all the way up to it. A file of three million entries that maps only four sectors still loads as three million. Memory should follow the sectors found, so that a sector with an absurd ID costs almost nothing. Loading, mapping, saving, sampling and finding the lowest mapped sector must all behave exactly as before.

Today `rs.vmap` is a `std::vector<int32_t>` indexed by logical sector. `GrowMap` enlarges it to hold at least the requested number of entries, at least doubling each time and never beyond `rs.limit`. `MapSector` calls it with `logical + 1`. `LoadVmap` sizes it to the file's length up front. So the map is as long as the highest logical sector seen, whatever lies below it. `SaveVmap` writes straight from the vector. `SampleVmap` and `LowestMappedSector` walk every entry up to `rs.extent`, and an empty vector is what marks "no map yet".

I want a structure whose size tracks the mapped sectors. A per-sector hash map would do that, but at a high cost per entry. A paged vector would still spend a whole page on one stray sector. The data has strong structure, though. A logical sector splits into a store file, `logical % kStoreFiles`, and an index `k` within that file. A store file copied in one piece sits at consecutive raw sectors. A store laid out sector by sector in logical order puts neighbouring `k` at a raw distance of 10. So I keep, per store file, a `std::map` from the first `k` of a run to its raw start, step and length. A well-laid-out store then becomes one run per store file, and a stray sector becomes one run. Get looks up the run with `upper_bound` and steps back one.

Set is where the care goes. It first checks whether the value is already held and returns early if so. Otherwise it removes `k` from whatever run holds it. That removal may drop the run, shorten it at either end, or cut it in two, and only the cut allocates. Setting `kNotMapped` stops there. For any other value, it tries to extend the run ending at `k - 1`. A one-sector run takes its step from the new value, and a step of 0 is never accepted. Failing that, it tries to prepend to the run starting at `k + 1`, re-keying that node through `extract`. Otherwise it inserts a new single run. Negative raw values stay single runs, so no run holds a mix of signs. That is also why `LowestRaw` can compare just the two ends of each run.

On `bad_alloc`, the map may have lost the old entry, so I recount `mapped_` from the runs, and the contract becomes "old sector or none". A logical number outside the range counts as success only for `kNotMapped`. `Read` fills a span run by run, so saving and sampling can work in chunks of `kFileChunkEntries`.

Around the map, emptiness no longer means "not loaded", so `RecoveryState` gets a `map_ready` flag. `LoadVmap` sets it after installing `ReadBlockThroughMap` and clears it on failure. The mismatch path in the recovery code clears it as well. `LoadVmap` now refuses a limit below one entry, as the old `GrowMap(max(1, …))` did. It loads entry by entry and skips `kNotMapped`, and a failed Set clears everything and returns -1. `MapSector` still refuses IDs past `rs.limit` and store file 10 or above. `SampleVmap` takes its count from `Mapped()` and keeps the raw value beside each sampled logical sector. `LowestMappedSector` uses `LowestRaw`. `ReadBlockThroughMap` and any other direct indexing of `rs.vmap` probably need a look too.

The tests should check several things. A loaded map's `Mapped()` should equal the count of non-`kNotMapped` entries in the file, and nothing past them should be mapped, including `kVmapMaxEntries - 1`. A file in logical order should yield exactly `kStoreFiles` runs. The three-million-entry file should hold 4 entries. Mapping should accept or refuse IDs as before, without any size expectations. It would also be worth exercising overwrite, forgetting from the middle, start and end of a run, and merging from both sides.